Which picture is current depends today on the path that opened, scanned, created, closed or freed it. Each caller either sends the make-active method itself or patches the active pointer by hand, and the rules differ between them. One example: when the user picks a layer in a picture that isn't current, that picture becomes current without being asked for. One rule should decide the current picture for every such event. Choosing a layer should leave the current picture alone. A picture opened without a view must not become current either.

Right now loadImageFile opens a view and then sends kQzAppMakeActiveImage straight to the new image. The scanner and new-document paths send it too, but before opening the view, aimed at the application image if there is one. Qz_DeallocImage clears base->activeImage under the semaphore. Teardown clears it only when there is no application image, and otherwise calls handOnActiveDocument. makeActive in the layer code goes further: if the image is a listed document that isn't current, it makes it current through the application. The comments in this file describe that side effect, saying the layer must be made before the document joins the list so that making the layer active doesn't make the picture active.

I want one place that owns the rule. That is a turnCurrentPicture(base, image, turn) in a new current_picture header, taking a PictureTurn of kShows, kCloses or kReleased. makeActiveImage and documentsByLastUse move out of the app-commands code and into it. Here, the view-opening branch calls it with kShows. The kQzLoadNoView branch calls nothing, so a secondary or alpha picture stays unseen and doesn't take over. The comments about layer ordering no longer apply because makeActive stops changing the current picture, so I rewrite the load one and drop the one in sourceImageFromBuffer. I keep the same order of layer before document.

Tests should check several cases. Loading with a view makes the image current. Loading with kQzLoadNoView leaves the previous one current. Making a layer active in a non-current document changes nothing, and the application's watchers don't hear of it. Closing the current picture hands on to the most recently used one. Freeing it clears the active pointer.